The scene leak test carries its own plumbing, and it is heavier than it needs to be. It registers a private window class just to get plain popup windows. It builds its texture path from the Windows temp folder and writes the file with C stdio calls. Its name also claims it checks "every byte", when what it really checks is GDI objects. This setup should be simpler and in line with the other tests, which are being tidied the same way. The temp file should go where the test framework expects it, and the test name should say what is actually verified.

Today MakeWindow keeps a static flag. The first time it runs, it registers a class "GyrofoldSceneLeak" with DefWindowProcA, and then it creates WS_POPUP | WS_VISIBLE windows of that class. The test needs only two blank windows of a given size, one for the scene and one for the host, so registering a class is ceremony. The system "STATIC" class already gives a window that paints only its own text and needs no registration. That also gets rid of the function-local static, and with it the case where RegisterClassA fails and we go on to create windows of a class that is not registered. I don't see anything in this test that depends on DefWindowProcA itself rather than the static control's own procedure, but I should make sure the Scene doesn't subclass the window or rely on class-specific behaviour.

The texture is written to GetTempPathA plus a fixed name, using fopen, fwrite and fclose behind an ASSERT_NE on the handle. The loader test is moving to ::testing::TempDir() and a one-line std::ofstream in binary mode, so I'll do the same here and add the fstream include. That keeps files in the directory gtest manages and drops the char buffer sized MAX_PATH. I lose the explicit assertion that the file opened. If the write fails, though, the later texture load should fail and the test will report it, so that check is still made, just later and less directly.

The name SetupAndTeardownGiveBackEveryByteAndGdiObject overstates things, because the body compares GdiObjects() counts. It becomes SetupAndTeardownGiveBackEveryGdiObject. The body stays the same: the paletted 256×200 8-bit BMP, a real path plus a ".missing" path, and PumpMessages after the windows are created. I'll check that the texture file is still removed at the end, wherever it now lives.